The player window has no way to show the current lyric full screen. Users want a button for that, also reachable with F11. It should hand the lyric and its translation to the screen saver and keep both current while the song plays.

Form1Ui::setupUi builds the command row. It holds the previous, playlist and next buttons, with Command9 and Command10 at a fixed width, and ends in a stretch. Nothing in that row starts the full-screen lyric display. I am adding a Command7 button labelled "Full screen", with a tooltip that names F11. I give it an F11 shortcut through QKeySequence, so the source file needs that include. I place the button after the stretch so it sits apart at the right end instead of crowding the navigation buttons. The struct gets a new Command7 pointer.

The wiring lives in Form1. A click starts the screen-saver link. Once it reports linked, a WindowBeat entry begins feeding both lines. That entry's tick substitutes "Translated Lyrics" when Text2 is disabled, because the screen saver reads that text as "no translation". A failed hand-over shows a prompt. A test should check that Command7 exists, reacts to F11, and that a click starts the link.